cellport-batch is being ported to Windows, but the batch option parser still counts cores with Linux-only calls: sched_getaffinity and its sched.h header. That ties the default value of -j/--jobs to Linux and keeps this file from building on Windows. The default should remain the number of cores the process may use, on every platform.

Today UsableCores, in the anonymous namespace of this file, calls sched_getaffinity and returns CPU_COUNT of the affinity mask. If that call fails or the count is zero, it falls back to std::thread::hardware_concurrency, with a floor of 1. ParseBatchCommandLine puts that value in options.jobs before CLI11 parses -j. The only thing blocking Windows is this cpu_set_t code. I could wrap the body in #ifdef _WIN32 right here. But the rest of the port puts OS-specific code in the platform directory, as with child_process, interrupt_watch and utf8_path, though some callers still hold conditionals. So I am moving the function to platform/usable_cores.h as platform::UsableCores, and this file just calls it. The sched.h and thread includes go away with it.

The new platform source needs the Linux version unchanged and a Windows version. The Windows one should probably read the process affinity mask too, because the wanted meaning is the cores this process may use. Whatever it reports, it has to keep the floor of 1. The build files also need to compile the new source. A test should check that the default jobs value equals platform::UsableCores() and is at least 1.